Opening the serial port fails on a pseudo-terminal when a parity is requested. This happens with the module simulator or a serial-over-network bridge. The kernel rejects some parity changes there, for example switching to even parity right after none, so the port reports failure even though bytes would pass. The port should open with every parity code, in any order and repeatedly, on pseudo-terminals, while real serial devices keep their current behaviour.

Right now SerialPort::open calls tcgetattr, then configure with the requested baud and parity, then tcsetattr. If tcgetattr or tcsetattr fails it closes the fd and returns -1. On a pty, tcsetattr can return EINVAL for some parity transitions. A pty carries no parity bit, so the setting means nothing there, yet the whole open fails. I don't want to drop parity errors across the board, because on real hardware a refused parity should still fail. The narrow fix is a retry. I keep the first attempt unchanged. Only if it fails, the fd is a terminal, the requested parity is not TParita::Zadna, and the fd is a pseudo-terminal do I reconfigure with no parity and call tcsetattr again. Only the result of that second call decides whether the open succeeds.

To detect a pty I fstat the fd and check that it is a character device with a major number from 136 to 143, the Unix98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h for major(). The test should open a pty slave many times with parity codes in a mixed order, including 1 right after 0, and each time expect a zero return and a nonzero handle.